The emulator's machine state is a loose set of namespace-level globals such as FrameCounter, Ram, IoImage, RunFlag and ThrottleDelay, declared in machine_state.h. Nothing shows which chip or subsystem owns each one, and the state cannot be treated as one machine. The typed-session headless tests must keep working once the state is grouped by subsystem under a single machine object.

Right now these tests include core/machine_state.h and read the free globals directly. One test snapshots FrameCounter before an untypable --type string, checks that the run exits with status one and that the frame count has not moved, and matches the error text about byte 0xC2 at position 7. The joystick test reads Ram[0xC000] and Ram[0xC001] after the machine code runs. The rest of the codebase is moving to one C64 object with run, memory, cpu, vic, cia1 and throttle parts, reached through core/machine.h. So these globals will probably disappear, and this file will stop compiling unless it follows.

The edit here is mechanical. I swap the include for core/machine.h, FrameCounter for C64.run.frameCounter, and Ram for C64.memory.ram. I keep the .load() calls as they are, since frameCounter is still atomic in the run-control code. I am not adding compatibility aliases for the old names. They would leave two ways to reach the same state and hide places that still need converting. The test logic and the expectations stay identical, so these tests should pass unchanged and confirm the regrouping kept the behaviour. Any other test that still uses the old names will need a look too.